Every lit vertex of every frame normalizes a vector through the approximate reciprocal square root. Today that goes through an out-of-line call, which costs per-vertex call overhead in the hottest part of the pipeline. The results must stay exactly as they are, because lighting and the camera basis are tuned to this approximation.

Right now fastInvSqrt, Vector3::normalize and normalized are defined in this source file, and the header only declares them. Any caller in another translation unit, such as lighting and the camera basis, pays a real function call per vector. The compiler can't inline across the unit boundary unless link-time optimization happens to be enabled. The work itself is tiny: a memcpy of the bits, an unsigned subtraction from 0x5F3759DF, and one Newton step. So the call overhead is a large share of the cost.

I'll move the three bodies into the header as inline definitions, unchanged. The unsigned subtraction and the single Newton step stay, so the result is still low by at most about 0.18%. The header then needs cstdint and cstring. This file keeps only the matrix code, so its includes and top comment shrink. I prefer this over relying on LTO because it works in every build configuration. A test should pin down that outputs are bit-identical, including for zero and very large inputs.